The backup tests no longer fit how a backup runs. The test of another connection writing during a backup only writes from inside the progress callback and needs the copy to report progress more than once. The cancel test decides it is "midway" from byte counts and phases. Both depend on how often and when progress is reported, not on what a user cares about. I want the concurrency test to check that a backup taken under a real, continuous writer holds whole transactions only. I want the cancel test to stop exactly while a file of the set exists, so each cancel point is actually exercised.

Today the concurrency test opens a second connection and does its writing inside the progress callback of DatabaseBackup::run. Each time the Copy phase reports done > 0, it inserts a product, inserts its object and renames product 1, all in one transaction. It then asserts that at least one such write happened. It also asserts that the restored copy holds exactly kProducts rows and the original name of product 1. This ties the test to the copy reporting progress after data has started to flow and before it ends. The backup now writes into a hidden work folder beside the target and reads back from there, so how often progress comes during the copy is probably not something the test should rely on. The "more than one read" assertion is exactly the kind that breaks when the engine streams in fewer, larger chunks.

I would rather test the property that matters: a consistent snapshot. A std::thread opens its own Main connection and loops until a stop flag is set. Each pass commits the same three statements, with the new name carrying the id, and then bumps an atomic committed counter. The main thread waits until at least one commit has landed, or an error has been reported, and records that as before. It runs the backup with no progress callback and records after, then stops and joins the writer. An AppError in the writer is captured as a message and asserted empty, so a failed writer cannot pass silently.

On the restored copy, the number of added products must lie between before and after. Every added product must have its matching p_objekt row, which I check with a not-exists query bound to kProducts. The object count must equal kProducts plus added. The name of product 1 must be the original one if nothing was added, or "zmieniony" followed by kProducts + added otherwise. That last check works because ids are assigned in order starting at kProducts + 1, so the newest transaction in the snapshot is the one that did the final rename. Half a transaction, or a rename without its product, fails one of these checks.

The cancel test also needs a new notion of midway. It used to stop when the phase was Check, when more than 1024 * 1024 bytes were done, or when the first source had any bytes done. It also counted any entry in the backup folder as seeing its own file. Now I compute the work folder once through DatabaseBackup::workFolder for the folder and kStamp. Midway then means that folder holds at least one file: the file of the current step is being written or read back. The callback returns false only when index, phase and midway all match. sawOwnFile becomes true only at that moment, so the test proves that the cancel really hit a file in progress. The third case's description changes to say the large document is being copied with two files already done.

Edge cases: if the writer fails before its first commit, the wait loop still ends because it also watches the error message. If the backup finishes before the writer commits again, before can equal after, and the bounds still hold. The fixture's folderEntries and the final "no file of the set" checks probably still need a look, to make sure they cover the hidden work folder being gone after a cancel.

New includes are needed: AppError for the catch, and <atomic> and <thread>. The other backup tests likely keep working against the new layout, but I will run the whole suite against a live server to confirm.